A list view's item captions cannot be edited in place once the form is shown, at least not reliably in both report and list styles. Calling EditCaption on an item should open an editor in the active view. The OnEditing handler should be able to refuse the edit. OnEdited should receive the typed text and be able to change it before it is stored. A read-only list should never open an editor. Without this, ported forms that rename items inline do not work.

The list view works as a facade over several Qt views, one per view style, and ActiveView returns whichever is current. Captions live in the TListItem model. For EditCaption to work, it has to reach the active view and start the Qt editor on the row where the item now sits. Before that it must ask OnEditing, passing an allow flag in the second parameter, and stop without opening anything if the handler clears it. When the edit is committed, the typed text has to go through OnEdited as its second parameter, and whatever the handler leaves there becomes the caption. SetReadOnly must block the editor entirely. I still need to check how the current editing path handles each of these points, and whether both report and list styles share one delegate or item flags.

Routing every edit through the model's setData, or through one commit hook, seems better than hooking editor signals for each view. That way vsReport and vsList act the same, and the OnEdited rewrite lands in the item itself rather than only in what the view displays. It is probably also worth confirming that the refused path leaves no half-open editor behind.

The test loops over vsReport and vsList and shows the form active so that focus is real. It sets OnEditing from a captured flag and uses an OnEdited handler that upper-cases the text. An editor is detected as a focused QLineEdit inside the active view. The test checks that no editor opens while the flag is false. Then it opens one, selects all, types "echo", checks the editor text, and presses Return. After processing events it checks the stored caption is "ECHO". Finally it sets the list read-only and checks that EditCaption on another item opens nothing.